Paths are carried through the program as Shift_JIS, so a file or folder whose name Shift_JIS cannot hold, such as one containing "ë" or Hangul, cannot be named at all. A "\" byte inside a double-byte kanji also needs special handling everywhere so it is never taken for a separator. We want paths held as UTF-8 text, so a name in any script reaches Windows as the right wide name whatever the system's code page. The Windows file-name tests should then exercise plain UTF-8 names, including names outside Shift_JIS, and no longer build Shift_JIS paths.

The first of these Windows tests runs only on a code page 1252 system. They check that names written in kanji, and names whose Shift_JIS trail byte is 0x5C, reach the file system as the right wide names. Today every name is passed through test::Sjis before JoinPath, because the path layer takes the program's Shift_JIS text. The base folder comes from dir.Path().string(), which works only because the scratch folder is ASCII. Once path text becomes UTF-8, those Sjis conversions would hand the file calls the wrong bytes. So the literals go in as UTF-8 directly and the include of support/encoding.h can go.

For the base I switch to test::PathText(dir.Path()), so the folder is given in the same text form the file calls now expect. I don't rely on the narrow string() conversion, which follows the ANSI code page. Then the test stays honest if the scratch folder ever holds non-ASCII characters. The second test, on shared reading and appending, gets the same treatment. JoinPath takes that base and the UTF-8 "台帳.csv" directly.

I keep the kanji and half-width cases and the "表" folder. In UTF-8 no byte of 表 or ソ is "\", so the trail-byte trap is gone. But those names still fail if anything quietly falls back to the 1252 code page, so they remain useful regression cases. The comments change to say the 0x5C trail byte is a Shift_JIS fact, not something the path text carries. I add one case, "Zoë ¥ 한글.csv", that Shift_JIS cannot represent at all. It mixes a Latin accent, a yen sign (the glyph often shown for 0x5C in Shift_JIS fonts) and Hangul. This pins down that such a name is now creatable and round-trips to the same wide name, probably through the OnlyEntry check on the folder's single entry.

The other changes move in step with this one. The paths header drops IsSeparatorAt, and its split and join tests use plain UTF-8. The command-line comments now say arguments are handed on as UTF-8. TempFolder now has to skip folders the host cannot name rather than ones that are merely long. The run control also gains an error line for having no temporary folder. Whatever helper supplies PathText in the test support, and anything else still calling Sjis for paths, needs a look so that no path is converted twice.